The page builders in the main window repeat the same layout code over and over. Pages 2, 3 and 4 each set up the drive, folder and file lists by hand with the same spacing and stretch. Almost every page wraps a column in a frame and pins its width in three lines. Several pages also assemble the same left-column-plus-right-area row by hand. This duplication makes the file long and easy to let drift. I want the repeated patterns expressed once, with every page looking and behaving exactly as it does today.

Right now each BuildPageN in MainWindow builds its layout inline. On pages 2, 3 and 4, a QVBoxLayout with spacing 3 gets the drive list, then the folder list and file list each with stretch 1. Pages 2, 3, 4, 5, 6 and 7 each call Frame on a layout and then setFixedWidth with a per-page number: 190, 150, 175 and 185, 250, 255, 165. Pages 1, 2 and 7 end the same way: a QHBoxLayout with the side widget or frame, the right layout added with stretch 1, and the result handed to PageWidget. None of this is wrong. It is just copy-paste, and a tweak to one copy silently misses the others.

I'll pull these into three small free functions next to Frame and PageWidget in the file's helper section. The first is a fixed-width column: Frame plus setFixedWidth, returning the QWidget. The second builds the file lists. It takes the binder and the three window objects (DriveList, DirList, FileList) and returns the QVBoxLayout with the same spacing and stretches. It returns a layout rather than a widget because page 4 appends a label-and-combo row to it before framing. The third takes a side widget and a main layout and returns the finished page.

The third helper takes an already-built QWidget for the side, not a layout plus a width. Page 1 passes its `left` straight to addWidget with no frame or fixed width of its own, so that helper must not impose either. Pages 2 and 7 compose it with the fixed-column helper. I'm not folding the width into it, because pages 3, 5 and 6 put the fixed column into a `top` row inside a vertical page, not into a top-level horizontal page. Page 4 has two fixed columns and a stretched picture. Those pages only use the fixed-column helper and keep their own outer layout code. Forcing them into a side-and-main shape would mean more parameters than it saves.

The binder is passed by reference into the file-lists helper, since it is a free function and binder_ is a MainWindow member. Binder::Bind has to accept these window types there exactly as it does inside the member functions. Presumably it is a non-const member, so a non-const reference is what I need. The ownership story doesn't change. Widgets are still created parentless and reparented when added to layouts, then PageWidget wraps the outermost layout, same as before. Order of addition is preserved, which matters for tab order and for the page 4 row appended after the lists.

Edge cases are mostly about not changing numbers. Each width has to stay with its page, and page 4's two columns must stay in left-then-middle order. Page 1 must remain unframed. Spacing on the outer horizontal layouts is untouched in every case, since none of the replaced code set it. No headers or other call sites should need changes, because the helpers live in the file's internal section alongside the existing ones.

A test, if any exists for the window layout, should pin the fixed widths of the side frames on each page. It should also check that the folder and file lists share vertical space equally while the drive list does not stretch. Finally, it should confirm the right-hand area of pages 1, 2 and 7 takes the remaining width. A visual check of all seven tabs after building is the practical confirmation that nothing shifted.